Esc only cancels a round of setting points today. It does nothing in a reading mode and cannot remove a fixed tangent or a shaded area. Esc should step back one stage at a time. A click in the tangent mode should fix the tangent at that spot, so the user can pin it without extra steps.

Today Esc is wired only to PunkteSetzenAbbrechen, which ends a round of setting points and reports mBild | mZustand. Outside that round the key has no effect. In a reading mode the user probably has to use some other control to leave. A fixed tangent or a shaded area stays until it is removed some other way. Druecken also returns at once while any reading mode is active, so in the tangent mode a click does nothing. I want one model entry point, Abbrechen, that tries the stages in order. First it ends the points round if punkteSetzen_ is set. Otherwise it ends the reading mode if lesen_ is not Keiner, and a tangent already fixed stays. Otherwise it calls FesteTangenteEntfernen and FlaecheEntfernen. A Sammeln guard wraps it all so the user gets a single notification.

Putting the order in the model rather than in the form keeps it testable, and the declaration needs a matching comment. I still need to check that the form's Esc handler calls Abbrechen. In Druecken, the tangent-mode check must come before the general early return, so it runs even during a playback or a drag. A click there calls TangenteFestlegen and returns. Tests should press Esc repeatedly from a points round, from the tangent mode, and with a fixed tangent and area, checking what is left after each press. They should also check that a click in the tangent mode fixes the tangent and leaves the points alone.